The FTP test server can only serve files that are already in place; a test cannot reproduce a till that sends a document over a slow line, a little at a time with pauses. We need a way to upload a file to the test server in pieces with a pause between them, and to fail clearly if it never arrives. That lets us check how the driver copes with documents that are still being written.

The FTP test helper can start and stop the server, report its certificate and count logins by reading a state file, but it has no way to put a file onto the server over FTP. Writing into the served folder directly would not help, because the file would appear all at once. I want a real client that sends `piece` bytes, sleeps, and repeats. The simplest way is to reuse the Python that already runs the server. I write the bytes to an "upload" file in the state folder, run a small upload script through ChildProcess with the port, the login, the source, the target, the piece size and the pause, and wait for it to print "done".

The wait has to grow with the upload, so I allow a base of 30 seconds plus the pause multiplied by the number of chunks. I guard the chunk division with std::max so a piece of 0 does not divide by zero. A missing line or any other output throws std::runtime_error that names the path. The header needs <chrono> and a comment, and the build has to define QUON_FTP_UPLOAD_SCRIPT. A test should confirm that the driver does not act on a partial document, and that it picks the document up once the upload is complete.